The fleet benchmark scenario drops its atmospheric capsules into the Earth's air with zero velocity in the non-rotating frame. Since the air turns with the planet, each capsule is really hit by a wind of up to hundreds of m/s at the scenario's date. That is not the gentle in-air descent the benchmark means to measure, and it adds drag and heating work that has nothing to do with the fleet. The capsules should start drifting with the local air, so that they sink through still air instead.

Today `fleetScenario` places every third vessel (i % 3 == 1) at the Earth's radius plus an altitude spread from `kLowestAltitude`. It passes `{0.0, 0.0, 0.0}` as the velocity to `freeFlight`. The environment block fixes the date at MJD 60000.5. Other parts of the simulator treat the air as co-rotating with the planet: in the tests, a landed vessel's velocity equals the air velocity at its position, and the test helpers and the carrier generator now build RVEL from `quva::airVelocityAt`. So a vessel with zero inertial velocity is moving relative to the air at roughly the rotation speed times its distance from the axis. That relative speed depends on where `spread` puts the vessel, which is a large and uneven headwind.

The fix is to give each capsule the air velocity at its own position. I get it from `quva::airVelocityAt` with `quva::planetOrientation(earth.rotation, date, 0.0)` and the position d·r, and pass that as the velocity. The orientation has to be taken at the scenario's date, not at J2000, or the air velocity would point the wrong way. I add a `kFleetMjd` constant of 60000.5 for it. The date text in the environment string stays a literal, so I tag it with a comment pointing at the constant to keep the two in sync. I could build the string from the constant instead, but formatting a double would risk changing the text.

The orbital and landed vessels keep their current setup. I pass the zero time offset as in the helper elsewhere. A check worth having is that a capsule in this scenario has near-zero airspeed at the start.